The free helper functions in the spin-arrow widget file start with a capital letter (ArrowPixmap, MakeArrow, StepOfKey, SettingEditFactory). The project's methods, such as step, eventFilter and setAccessibleSettingName, already use a lower-case first letter. Other modules have the same mix, so a reader cannot tell a function from a type by its name. The codebase should follow one convention: functions and helpers start lower-case, and types stay capitalised. Behaviour, widget object names and accessibility must stay exactly as they are. This is a naming cleanup only.

This file holds several standalone helpers next to the UpDown and UpDownEdit classes. ArrowPixmap paints a transparent square pixmap of kArrowPixels with an arrow in a given colour. MakeArrow builds a QToolButton from it, with separate Normal and Disabled pixmaps, a fixed icon size and no focus. StepOfKey turns a key event into -1, +1 or 0. SettingEditFactory is the accessibility factory that answers only for the "UpDownEdit" class name. All four are capitalised like types, while every member function in the same file is lower-case. That split is the whole problem. Nothing misbehaves, but the names mislead.

The fix is to lower the first letter of each helper and keep the rest of each name, because the names already say what the functions do. For example, stepOfKey still reads as "the step of this key." In some other files a bare rename would leave a name that is too vague or that clashes, such as a generic Fits or Accessible. Those get a small descriptive word added as well. None of the helpers here need that. I am not moving them into classes or changing their signatures, because that would turn a naming pass into a refactor.

Every call site has to follow. MakeArrow is called twice in the UpDown constructor's initialiser list. ArrowPixmap is called twice inside MakeArrow, once per icon mode. StepOfKey is called in UpDown::eventFilter on the associate's KeyPress. SettingEditFactory is passed by pointer to QAccessible::installFactory inside the one-time static lambda in the UpDownEdit constructor. That last call is easy to miss, because it is a function pointer and not a call, so a leftover old name there would only show up as a build error.

I have to leave some strings alone. The literal "UpDownEdit" that the factory compares against is a Qt class name. The object names "left" and "right" given to the arrows may be looked up by tests or style sheets. Those are data, not identifiers, so they must not change. I also need to check that a lowered name does not collide with an existing member or nearby symbol. Inside UpDown there is a member called step, and the helper is stepOfKey, so that looks fine. Shared helpers used elsewhere, such as the theme and text-formatting functions the tests call, are renamed in the same sweep, so their callers in the test files change with them. Members that probably mirror a form's original interface, like DisableAllControls, can keep their casing. They need a separate look rather than being swept up here.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suite still passes. That suite covers arrow-key stepping on the edits, the disabled-control case, and the accessibility interfaces. Passing it confirms the renamed factory is still installed and the renamed key mapping is still reached from eventFilter.